The commit benchmark only times a grid with nothing attached to it. The document form now puts listeners on the grid: the engine tracks whether the document changed, an undo stack would record every cell change, and the view counts cells to repaint. Every cell a commit touches, including each recomputed ancestor total, now reaches those listeners. Nothing measures that cost or checks it. I want the benchmark to time the same commit with listeners attached, to show it stays under the 2 ms target, and to confirm the listened grid ends up identical to the others and registers the edit as a change.

Right now the benchmark copies the settled grid into a `reference`, then runs the same rows through two commits. The bounded commit climbs ancestors and sums within each subtree. The plain commit climbs with SearchParent and sums to the end of the grid. It counts cells that differ between `grid` and `reference`, and it exits 0 only if none differ and `bounded.worstCpuMs` is under 2.0. None of these grids has any listener.

The grid no longer has a single listener slot. `setTextMatrix` now builds a `CellChange` carrying the row, column, kind and previous text, and hands it to every listener's `cellChanged`. A single commit writes the edited cell, the derived column and a chain of ancestor totals, so it fires a callback per touched cell per listener. That cost belongs inside the 2 ms budget, and today nothing measures it.

I'll take a third copy, `heard`, at the same point as `reference`, after `settleTotals`. That way it starts from the same settled state and picks up no notifications from settling. Then I attach three listeners shaped like the real ones. The first sets `changed` when `isEdit()` is true, as the engine now does. The second pushes each change into a vector, as an undo stack would. The third counts repaints. I reserve the vector up front so its growth is unlikely to land inside a timed commit and skew the worst case. An alternative would be to build a separate grid from the document, but a copy guarantees identical starting cells and keeps the comparison honest.

The listened commit passes `CellChange::Kind::Typed` for the edited cell. Without it, the change would presumably carry the default kind, `changed` would stay false, and the run would not reflect what the engine's `commit` does. The recomputed totals keep whatever kind `RecomputeDerived` and `UpdateAncestors` give them. The comparison loop now also checks `heard` against `grid` and folds that into `differing`, so the printed label becomes "between them".

The exit condition then requires four things: no differing cells, `changed` true, and both `bounded` and `listened` worst times under 2.0. That pins three behaviours. Listeners do not alter what a commit writes. A typed entry is heard as an edit. Fan-out to three listeners stays within budget. Printing the record size and the repaint count next to the timing makes it visible if the listeners disagree on how many changes they heard, which they should not. I'll also extend the header comment to describe this third timing.